Restarting from a stored state whose last step ends with the yearly evaluation of dynamic glaciers can fail with a FATAL error on the groundwater level grid. The evaluation may uncover, in part or whole, a column that a glacier had covered whole since the start. No step has computed that column yet, so its water table can legitimately lie below the soil bottom, and the state check rejects it. Such states should load. Every other check of the stored state should keep applying, and states that do not end with the evaluation should be checked exactly as before.

When `whole` is set, `CheckOwnStoredState` checks each owned cell's groundwater distance against the depth of its soil column. The depth is the sum of `soil.thickness` over `CellLayers`. A distance below `-depth * (1 + 1e-5)` throws a FATAL naming the `kPairGWSTAND` grid. The check skips nodata cells, cells of other processes, cells with a groundwater level of 0, response unit members, and cells with `GlacierShare(r, c) >= 1`. The glacier skip exists because a column wholly under a glacier is never computed by a step. It keeps whatever table a start or grid rule gave it, possibly below its bottom, with a level from the start.

The hole is in how the glacier skip reads the share. `GlacierShare` is the current share, and the comment claims the skip also holds "once an evaluation has uncovered it, until its next step". It does not. If the stored state ends with the yearly evaluation, a cell that was fully covered may now show a share below 1. The skip then no longer applies, and the untouched deep table fails the check. Partial uncovering, where the share drops below 1 but stays above 0, triggers the same failure.

A per-cell fix would be cleaner, but it is not possible. The state keeps no share from before the evaluation, so I cannot tell which cells were fully covered a moment ago. The only thing known is whether the state as a whole ends with the evaluation. So I give `unsatzonmodellklasse` a constructor flag, `glacier_evaluated_state`, that defaults to false and is stored in `glacier_evaluated_state_`. When the flag is set, the table-depth predicate returns true for every cell. That check is the only thing that changes: the ranges for `kThetaInGwLevel`, `kBaseflow` and the other grids stay exactly as they are. I also rewrite the comment above `CheckStoredState` so it says this honestly and drops the wrong claim about post-evaluation cells.

Because the flag defaults to false, existing callers keep their behaviour. The caller that builds the model for a restart probably knows whether the stored state ends with a glacier evaluation, and it has to pass the flag. I still need to find where that is decided and wire it through. Response unit members are unaffected, since they were already skipped and the master's check holds for them. The without-`whole` path does not run this check at all.

Tests should pin down four things. First, a restart from a state whose last step ends with the evaluation must load, even when a formerly fully covered cell now has a share below 1, a nonzero level and a distance deeper than its soil. Second, the same state loaded with the flag false must still throw the `kPairGWSTAND` FATAL. Third, with the flag set, an out-of-range theta or base flow value must still be rejected. Fourth, a cell that is still fully glaciated must stay skipped in both cases.